The front-panel timebase tests, and the code they drive, refer to the windows and controls by names that say nothing or say the wrong thing. The scope window is "Form1", the Big Screen panel is "Form11", and the button that sets 1 ms/div is called "SpeedButton2ms". The 50 µs button is "SpeedButton01ms", and the interpolation toggle is "SpeedButton005us". Reading or extending a test means checking each name against its caption first. Please give the windows, controls, click handlers and related constants names that match what they are. Every test must keep checking exactly the same values as now.

The timebase tests reach every control through the global windows Form1, Form11 and Form10, using the designer's default member names. Some of those names are only numbers: SpeedButton17 and SpeedButton19 are the 6M and 12M spectrum ranges, SpeedButton24 is Find, ScrollBar2 is the horizontal position bar, and Label3 is the status line. Others look meaningful but are wrong. SpeedButton2ms is the 1 ms button, since the spectrum test expects it to stay down while ScreenText.TimeDiv reads "1ms". SpeedButton01ms is 50 µs, SpeedButton02ms is 100 µs, SpeedButton01us is 100 ns, SpeedButton02us is 200 ns, and SpeedButton005us is the interpolation toggle. The click handlers follow the same pattern, for example SpeedButton500msClick. A reader cannot trust any of these names.

I will rename by meaning. Form1 becomes mainWindow and Form11 becomes bigScreenPanel. Form10 becomes bigScreenWindow, which keeps it clear that the panel holds the duplicate buttons and the window holds its own horizontal bar. Timebase buttons are named after their caption (timeDiv1msButton, timeDiv100nsButton), spectrum ranges after their frequency, and handlers get an On prefix plus the timebase. kOffs1 and kOffs2 become names that say which channel they belong to. I believe they are the offset bytes expected at the 3 V range, but I still need to confirm that where they are defined before naming them that way.

I could instead leave the old names and add comments, or add aliases next to them. I am rejecting both. Comments drift from the code. Aliases leave two vocabularies side by side, and the misleading one would keep showing up in new code. A single rename across the whole project costs more at once but leaves nothing ambiguous.

The rename reaches well beyond this test. TimebaseMembersOf is templated on the window class, so it must accept MainWindow and BigScreenPanel. kTimebaseHandlers holds member-function pointers that must point to the renamed handlers. The BigScreenPanel header, the recorder window (Form1_rec becomes recorderWindow), the persistence options dialog and its edit fields all change. So do the settings-recall tests and the keys table used to save and recall settings. There, the string keys such as "Linear", "CH1", "3V" and "NormalPersistence" must stay exactly as they are so that existing settings files still load. Only the C++ members behind them change. The PersistenceSettings fields Duration and Duration2 also get names that say which persistence mode each one serves, while their saved keys stay the same.

Edge cases are mostly about pairs that are easy to mix up. There are two Big Screen objects, the panel and the window, and the two timebase tables must keep the same row order. Some handlers are called directly with a sender argument, such as the 500 ms handler being given the 120 Hz button. Those calls must pass the renamed button so that the spectrum-view branch still sees the same sender. The demo-mode test calls the 100 ns handler directly, which must still build the settings block without sending a packet.

The tests themselves should not change in what they check. Every expected byte, zoom factor, slider range, display start and caption stays the same, and only the identifiers change. If the suite compiles and these same assertions still hold after the rename, the change has stayed purely a matter of names. The parameterised TimeDivButtons test is the broadest check, because it walks every timebase row through both member tables.